The DIO configuration class takes its own hook bundle just to rebuild the address mapping after a Set. If the caller forgets to wire it, the mapping silently goes stale. The rebuild should always happen through the shared context, the same way for every subsystem.

Right now DioConfig has a Hooks struct holding a single RebuildAddressMapping function. It is passed to the constructor (defaulting to empty) and is also exposed through hooks() for wiring later. rebuild() calls it only when it is set, so a DioConfig built without the hook quietly skips the rebuild. SerialReadout, AxisConfig, CounterConfig, SettingsFile, Recovery and SerialOpen carry the same per-class copy. Keeping it per class means every owner has to remember to connect it.

I'll drop Hooks, the constructor parameter, hooks() and m_hooks from DioConfig. rebuild() will call m_ctx.operations.RebuildAddressMapping() directly, which the other classes are moving to as well. Every place that constructs DioConfig with a hooks argument needs updating, because the parent now comes straight after readout. A call site that passes {} for hooks might still compile and hand it to parent, so I'll check those. A test should show that a Set rebuilds the mapping through the context's operation without any wiring. It should also cover what happens when no RebuildAddressMapping is registered, probably a no-op, but I still need to confirm that in the operations type.